When duplicate detection hashes file contents, the hasher always runs its full thread count, which is set above the core count so that threads can wait on the disk in parallel. When the files are already in the page cache, there is no disk wait to cover. The extra threads then only compete for the cores, and each one keeps its own buffers. In that case hashing should use no more threads than there are cores, and the uncached case should behave as it does today.

Today TContentHasher::Run posts spBeginHash and goes straight into the cache lookup and hashing, using FThreads as configured. That number is sized for I/O-bound work, so it can be larger than std::thread::hardware_concurrency(). With warm content, those surplus threads add context switching and buffer memory and do no useful waiting. The fix is to decide once, before any hashing starts, whether the content looks cached. If it does, and FThreads exceeds the core count, FThreads drops to the core count. I floor the core count at 1 because hardware_concurrency may return 0.

To detect cached content I probe rather than measure timings. I probe up to 32 files, spread across the list with a stride, and call preadv2 with RWF_NOWAIT for one byte at offset 0. If that returns 1 byte, the data was served without waiting on the disk. Files that fail to open or are empty are skipped and not counted. tFolders.Release() is called after each open, as other TReadFile users here probably require. I call the set cached only if at least one probe was asked and at least 90% of the probes succeeded. Errors such as EOPNOTSUPP on file systems that cannot tell count as not cached, so in doubt we keep the I/O thread count. Probing only the first byte is a heuristic, and partially cached files may be misjudged. That is acceptable because the only result is a thread count. This needs the sys/uio.h include.

A test should cover a few points. Hashing results must be identical whichever thread count is chosen. An empty or all-zero-size file list must leave FThreads unchanged. FThreads must never be raised, only lowered.